The wait-yield budget for directory readers is computed by repeating the rule that bounds how many readers may run. If that rule changes, the two can drift apart. The budget should always follow the real reader ceiling. The helper-count update in `take` should also read more plainly.

The constructor computes `waitYields_` from `std::max(threads, std::min(most, pool.threads()))`. That copies what `ReaderCount` already does when it builds `most_` as the max of `first` and `most`, because `count_` is given `threads` and `std::min(most, pool.threads())`. Today the two agree, but the rule lives in two places. I'll give `ReaderCount` a read-only accessor for its ceiling and feed that to `basWaitYields`, so behaviour should stay the same. One catch is that initialization follows declaration order, not the order of the initializer list. I need to check that `count_` is declared before `waitYields_`, or the accessor would read an unconstructed member.

In `take`, `helpers_` is loaded relaxed twice: once for the comparison and once to decide `more`. I'll load it once into `before` and compare `readers` against that, admitting to the pool only when the count grows. The store happens under `mutex_`. If every write to `helpers_` is under that lock, this is a readability change only, which I still want to confirm. A test should pin down that the yield budget equals the clamped ceiling when `threads` is above or below the pool's size, and that `admit` is called only when the reader count rises.